The tool window shows the chart and the raw readings, but it never says what the module decided. There is no band of states under the chart and no summary of figures for the run or replay on show. Users want both, and an optional statistics panel that opens below without squeezing the existing layout.

Today OnInitDialog sets up the statics, the chart and the presence display. It then adds the health strip and the recording bar, records the layout with m_resizeTool.Init, and sets a minimum size from the recorded size times kSmallestScale. OnSize hands the whole client height to m_resizeTool.Resize and scales fonts by the smaller ratio. I want a state band lined up under the chart, so I create it before the health strip and recording bar, and before Init records the layout. That way it takes part in the proportional layout like the other children.

The statistics panel is different. When it is open the window grows by its height, kept in m_statisticsExtra, and the panel sits at the bottom. If the resize tool saw that height, every control would stretch to fill it. So OnSize subtracts m_statisticsExtra before calling Resize. That is why I create the panel after Init and after setMinimumSize: it stays out of the recorded layout and out of the minimum-size sum. When the panel is closed the extra is 0 and the behaviour is as before. ShowStatistics, PlaceInsightViews and the insight feed live elsewhere. A test should open and close the panel and check that the chart, strip and bar keep the same geometry and font scale either way.